Opening a folder with thousands of files is slow, and most of that time goes into sorting names in the file manager's order. That order folds case and accents and compares digit runs by value ("Episode 2" before "Episode 10"). Sorting should become fast for long lists while giving exactly the same order as today.

Today namesInOrder calls compareNames, which walks both names together. It folds every character through baseLetter and compares digit runs (from digitRun, leading zeros stripped) first by length, then by their digits. A sort makes n log n comparisons, so each name is folded again many times. My plan is to turn each name once into a comparable u32string key and have callers compare keys. The key holds the folded letters, and each digit run becomes a marker '0', then the run length as a char32_t, then the digits. No other key character lies in '0'..'9', so a run compared with a letter behaves as a digit did before. Two runs meet at equal markers and then compare by length and digits. A shorter prefix still sorts first, and when keys are equal the a < b tie-break still gives one fixed order.

The header needs <string>. Folder sorting in the listing code has to build keys once, and namesInOrder becomes a thin wrapper. Tests should check that the key order agrees with the old comparison: numbers by value, leading zeros, digit versus letter, and equal names with different case or accents.